Opening a client whose business has no kind of income disables that business's profit-determination block through a load-only copy of the rule. It should use the same lock the change rules use, keep the stored data, and log the business exactly once.

The load step keeps its own GewinnBlockSperren. It disables the method, flat-rate and label keys of the business and logs "…Betrieb|1 ohne Einkunftsart, Gewinnermittlung gesperrt". The other lock functions reach the loaders and StartUp through hand-written forward declarations in namespace modValidation, which can drift from the real signatures. I will move the disable-only variant beside the other business locks and call it from BetriebRegeln. The stronger lock that clears boxes and removes masks stays out of this path, since running it on open would delete stored receipts. I will also replace the forward declarations with the proper headers.

The log message now names what happens: "Gewinnermittlung gesperrt, Daten behalten: Betrieb|1". The test should count matching lines and expect exactly one, so a duplicate log from the shared path would fail. It should also still check that BetriebNettoCheck|1 stays "1". The control-name test should also cover the state-writing steps of the simple rules.